Decoding a large ciphertext file spends more time reading than it should. The reader calls the input source only when it runs out of bytes, so the consumer waits on every read. It looks at each line twice, once for its break and once to check for non-ASCII bytes. It also copies every ASCII line out before the caller can use it. I want reading that keeps the input flowing ahead of the consumer for file-like sources, and a way to get ASCII lines without a copy. Lines, encodings and errors must stay exactly as they are today, however the input arrives.

Today `refill()` moves the unread tail to the front of `buffer_`, grows the buffer when a line fills it, and calls `source_` inline. In the line loop, `memchr` finds the CR, and then `cp932::isAscii` walks the same bytes again, both to decide between UTF-8 and CP932 and to set `lastWasAscii_`. `appendNext` then appends ASCII lines to the caller's string. For ciphertext, which is all ASCII, almost all of this is copying and rescanning. The conversion code also runs its own reading thread that packs lines into batches and hands them across, which copies each line once more.

I will merge the two passes into a single function that returns the CR offset and whether every byte before it is ASCII. The plain version checks a byte at a time. The SSE2 version compares sixteen bytes against CR and ORs the vectors it has passed, so it can tell from the movemask whether any high bit came before the CR. On a chunk that contains a CR, only the bits below that CR count. I will put the kernels in a list so a test can run all of them, and the reader will use the last one in the list. Because `scan_` resumes partway through a line after a refill, the scan only sees the new bytes. A `highSeen_` flag carries the earlier bytes' status forward: it is set when waiting for more bytes, set to true on the lookahead wait, and cleared after each line and in `readUtf16`.

I could simply call the reader from the existing batch thread, but that keeps the per-line copy and the hand-off. Instead the reader will own a thread that calls the source a bounded two chunks ahead and passes the filled buffers back and forth. Each buffer has headroom in front of its bytes. When a line is cut at a chunk boundary, its start is copied into that headroom, and the buffers are swapped, so nothing else moves. A partial line longer than the headroom falls back to memmove and growing the reader's own buffer. A thread only helps when the source fills what it is asked for. I will therefore record whether the first read was full and start the thread only then. A terminal or a slow pipe would otherwise be handed over a few bytes at a time.

The edge cases need care. A negative read still reports `ReadFailed` at `fileLine_ + 1`, and zero sets `atEnd_`. The thread stops after either, so `next()` must never be called again after that; I need to check that the error and end paths guarantee this. `scan_` has to be rebased relative to the new `begin_` on both refill paths. The destructor sets the stop flag, wakes the thread and joins it. Because the class is only forward-declared in the header, the destructor has to be defined out of line, and copying the reader has to be deleted.

In the header, the reader gains an opt-in method for read-ahead, a `nextView` that leaves ASCII lines in the buffer until the next call, and a shared `readLine` behind both it and `appendNext`. The decode path in the conversion code probably has to drop its batch thread and read through the view directly. The fuzz harness should read with views as well.

Tests should check that every kernel agrees with the plain one on arbitrary bytes. That includes a CR at each position around the 16-byte boundaries, high bytes placed just before or just after the CR, and inputs with no CR at all. The fuzzer should check that view reading gives the same text as `next`, that a line reported as ASCII really is ASCII, and that it leaves `text` empty. Read-ahead needs tests with lines longer than the headroom, lines split exactly at chunk ends and CR LF split across chunks, a source error partway through, and destruction before the end of the input.